Today the grid can only be cut by a number of rows and columns, so anyone who needs pieces of a fixed pixel size has to work the counts out by hand for each image. I want the grid frame to offer a choice between "Rows and columns" and "Piece size". With the second, the two fields take a width and a height instead. I also want an overlap in pixels, so each piece reaches into its neighbours. The choice, the piece size and the overlap should each be saved separately from the rows and columns and come back at the next start. They must also be reachable by keyboard and by a screen reader.

The grid frame in createFrames holds only two fields, txtRows and txtCols, with the labels "&Rows:" and "C&olumns:". Both labels share the designed name Label1 and are told apart by an Index property. The rows label is 525 twips wide. The tab order in arrangeTabOrder runs straight from the columns field to the BMP option. setAccessibleNames and watchPointerHover only know about the existing controls. Nothing in the window lets the user say that the two numbers mean a piece size, and there is no overlap value anywhere.

I keep the two existing fields rather than adding a second pair of width and height fields. The window is laid out on fixed twip rectangles, and the frame has room to the right of the columns field. A second pair would crowd it. It would also leave two fields on screen that mean nothing most of the time. So the choice decides what txtRows and txtCols hold. The labels change to "Width:" and "Height:", and the fields save under keys of their own. The header gets m_fieldsHoldPieceSize plus saveGridField and gridChoiceChanged for that swap, and the tests expect PieceWidth and PieceSizeOption keys. Switching back must restore the rows and columns untouched. "Width:" is wider than "Rows:", so the rows label grows from 525 to 595 twips. I note that in a comment so nobody narrows it again.

I put the new controls in their own function, createGridChoice, called right after the two labels in createFrames, so createFrames stays readable. The two radio buttons are Option4 and Option5, stacked at x 3720, y 150 and y 450. "Rows and col&umns" is checked by default. Their mnemonics avoid the R and O already taken by the rows and columns labels. The overlap field Text5 sits at x 6960, lined up with the output folder button below it. Its label Label3, "O&verlap:", sits to the left and is tied to the field as its buddy. Its default is "0". A tooltip explains that the value is in pixels on every side.

The new widgets need the same treatment as the old ones. In the tab order they go after the columns field: both options, then the overlap field, then the format options. The list is long enough now that I reformat the array. The overlap field gets the accessible name "Overlap in pixels". The overlap label and field join the arrow list in watchPointerHover, as the other labels and fields are there. Outside this function, restoreOptionFields gains steps 18 and 19. Step 18 reads CutByPieceSize and checks the piece size option. Step 19 restores Overlap. The local read helper gives way to a shared readSetting. These probably need SettingKeys entries and a view interface for cutsByPieceSize, pieceWidthText, pieceHeightText and overlapText.

Edge cases: the first start must leave rows and columns checked with overlap "0". Choosing piece size when no width was ever saved should fill in a default; the test expects "1024". Typing in the fields while piece size is chosen must not overwrite the saved rows. While piece size is chosen, rowsText must still report the rows.

The tests should click Option5 and check that the labels read "Width:" and "Height:". The first field should show 1024, while rowsText still gives 4, and PieceSizeOption should be written as 1. Typing should write only PieceWidth and Overlap. Clicking Option4 should bring back 4 and 5 and the "Rows:" label, and leave txtRows at 4 and PieceSizeOption at 0. A second test should reopen the window and find Option5 checked, the piece size restored, the overlap restored and no error reports.